Cancelling during an unsharp pass with a wide radius only takes effect between passes, because the row blur never stops to check for cancel. The largest-setting cancel test should also exercise checks inside the work loops, so this gap cannot come back unnoticed.

Today the test TheLargestSettingEndsAtTheCancelKeysWithThePictureAsItWas runs each command at its largest value and at a picture-sized value, then checks that the cancel keys end the run and leave the picture as it was. With the default poll spacing, the work this small picture makes probably never crosses a poll inside a loop. So the test only reaches the polls between passes, and it passes even when a loop like the unsharp row blur never polls. On the library side I am adding a WorkPoll per row in unsharp. Each row is weighted by nx times the Gaussian length, capped at twice the larger side, so a wide radius is felt row by row.

In the test I set SetWorkPollUnits to 1 << 12 before the loop over cases, so that a poll comes every few thousand units of work. That is enough for this picture's work to hit the in-loop polls. I reset it to 0 afterwards so later tests keep the default. I could shrink the picture or raise the settings instead, but that would change what "largest" means. One edge case: if an ASSERT fails and returns early, the reset is skipped, so an RAII guard may be worth a look. The test should pin down that every case still ends at a cancel with the picture intact.